Several paint benchmarks each carry their own copy of the same helper: a memory DC with a 32-bit W×H DIB selected into it, used as the target for timed paint messages. These copies can drift apart and clutter every benchmark. The benchmarks should share one definition of this helper and keep measuring exactly as they do now.

This benchmark defines a local TTarget in its anonymous namespace. It creates a compatible DC, builds a top-down 32-bit BI_RGB DIB section of Width × Height, and selects it in. Its destructor reselects the old object and deletes the bitmap and the DC. TimePaint creates one sized to the control and sends WM_PAINT with that DC as WPARAM 2000 times through voded::bench::Run. The tool bar benchmark has a byte-for-byte identical TTarget, so the duplication is real. I'll move the struct into a shared bench header, paint_target.h, as voded::bench::TPaintTarget. That sits it next to Run and keeps the public Dc member the callers already use.

I don't want a base class or a factory function here. A plain RAII struct with the same members keeps both call sites a one-line swap. It must stay non-copyable in spirit, since a copy would double-delete the bitmap and DC. The header should probably delete the copy operations, which the old local struct never did. Behaviour stays identical: same DIB format, same orientation, same cleanup order. So timings should not shift, and a test only needs the benchmarks to build and run with the shared helper. The tool bar benchmark is reworked alongside this, but that is separate from the helper.